The rigid-body simulation today only keeps bookkeeping. A push on an object adds to a running impulse sum and a push counter, and the last contact point is stored. Bodies carry no physical state. Shots, explosions and the player therefore never give a crate linear or angular momentum. A push above the centre should make the body spin.

Bodies should become real physics bodies. Every impulse should change the body's momentum, and an off-centre impulse should change its angular momentum. The object API tests should check that physical state rather than the old counters.

The object API tests look up a body by slot with GetBody and read the bookkeeping fields. They check vImpulse, vLastPoint (expecting y of 32, half the 64-unit box) and dwImpulses (one push for each of the first 16 crates in the explosion test, none for the rest). Once the simulation owns ERigidBodyPhysics bodies, those fields are gone. The tests have to find the body from its object with FindBody and read m_State instead. The record's dwRigidBody now holds a slot reference rather than a raw slot. The assertions that it is non-zero after the push and zero after RemoveObjectRigidBody still make sense and stay.

For PutForceToObject, an impulse of (0,0,5) applied 32 units above the centre along y should leave linear momentum P[2] equal to 5. It should also leave angular momentum L = r × J, whose x component is 32·5. That check replaces the stored contact point with something physical. The state is double, so I switch to EXPECT_DOUBLE_EQ. This holds only if a fresh body starts at rest and no frame step integrates between the push and the check. The simulation does not move bodies yet, so that is fine for now.

For the explosion there is no push counter any more, so I compare the magnitude of the momentum with 4000 inside the reach and 0 outside it. Zero momentum is the sign that a crate was untouched. Two pushes that cancel each other would also read as zero, but one explosion gives each crate at most a single push, so this is acceptable. The magnitude needs std::sqrt, so the file may need <cmath>.